The grammar library treats any entry whose first part is "Volo" as the irregular verb volo, vis, velle, even when the enunciado says volo, volas ("volar", to fly). That is a regular first-conjugation verb, and it is misclassified and conjugated as irregular. It should be checked and conjugated as a first-conjugation verb. The screens that complete volo's enunciado from its first part are the exception and keep their behaviour. Separately, fio should be checked with a third part in -i, since its infinitive is fieri.

Today `classify` returns `EntryClass::Volo` whenever the first part equals "Volo", whatever the second part and the stage. `verbOf` likewise puts any "Volo" into `VerbGroup::Volo`. So volo, volas is refused or conjugated as volo, vis, velle, when it is an ordinary first-conjugation verb. The second part is what tells the two apart, and "as" is the first-conjugation ending.

In `classify` I want the exception only at `Stage::Seguir`. At the typing stage the boxes complete volo's enunciado from the first part alone, so they never see a second part to distinguish by. In `verbOf` the group check only needs the second part. With the exception in place, volo, volas falls through to the plain "-o" branch and becomes `Active` / regular. The surfaces test then has to skip a Volo-family verb in the Regular group, because the screen will still show it as velle. The non-personal index work elsewhere handles the screens' own treatment.

In `seguirRefusal`, the branch that handles non-deponent verbs currently expects an active infinitive. Fio's infinitive is fieri, so for `EntryClass::Fio` I set `required` to 'i' and the third-part refusal to `ThirdInRiOrI`, as the passive branch does. The existing fourth-part checks then run unchanged.

Tests should pin down three things. Volo, volas at Seguir classifies as Active and conjugates regularly. Volo, vis still classifies as Volo, and at the typing stage any Volo still does. Fio, fis, fieri passes the third-part check, while a fio entry whose third part lacks a final -i is refused with `ThirdInRiOrI`.